When a launcher is killed partway through downloading a mod, shader, resource pack or plugin, its hidden temporary file stays in the content folder forever. These leftovers should be cleaned up when the game's content is next locked. Downloads that are still running, including this process's own, must be left alone.

Right now, taking the content lock cleans up the stale journal temp in the state folder, stale install scratch and stale registry temps. It never touches the folders that install_plain_file streams into, so a dead launcher's temp sibling there stays as clutter. The existing remove_stale_temp_siblings only matches siblings of one known target. A content folder gets downloads under many names, so I need a form that takes any target, probably by sharing the same loop with an optional target. I also skip Maps and Modpacks here, because those are fetched into their own scratch, which is already cleaned.

For each of the four types, I only visit folders that already exist, including the per-version and per-server ones, so the lock doesn't create them. Folders are reached without following links. Only regular files of the exact sibling form, owned by a process that is gone, get unlinked, and errors are ignored. Tests should check that a dead process's sibling is removed, a live process's sibling stays, and a symlink or a folder with that name is left alone.